The frame inspector and the archive don't agree on what a frame contained. For a received frame, the decoded payload the inspector shows is not the text the archive wrote. A good frame loses its trailing line break. Frames with characters outside the Base64 alphabet (a bad character, a blank, a star, a high byte, a line break inside, padding in the middle) can decode to something else entirely. These are exactly the frames the inspector flags.

Resending is also unreliable. The frame is chosen by table row. When the table is full and new frames arrive while the confirmation question is open, the rows shift, so the wrong frame can be sent. A frame that has meanwhile left the table only gives back a bare code.

Wanted:
- The inspector's payload equals the archive file's text.
- A resend sends the frame that was chosen.
- When that frame is gone, the failure is recognisable as such.

Today the frame log hands out its decoded payload by row, and `LinkEngine::resend` also takes a row. For a good frame the payload comes back as "<rit/>" while the archive file holds "<rit/>\r\n". The inspector therefore applies its own decoding and trimming, separate from what the inbound archive does. A resend past the end of the table fails with code 1, which the test checks as a plain number.

There are two causes. The first is identity. The log trims its oldest entries once it is over capacity, so row indices are not stable. The inspector UI asks the operator to confirm before resending, and during that time frames keep arriving and the table keeps rolling. The row captured before the question can then point at a different frame, or past the end. Every record already carries a serial from the log, so the honest key for both `decodedPayload` and `resend` is that serial. When the serial is no longer held, the answer should be a named "gone" failure from the engine, not a magic 1.

The second cause is two decoders. The archive and the inspector each interpret the bytes between STX and EOT. On well-formed input they nearly agree; on malformed Base64 they diverge. I could patch the inspector's decoder to mimic the archive case by case, but that just keeps two implementations drifting. Instead, the inspector's payload should come from the same frame reading the archive uses. Then what the archive wrote and what the inspector shows are one thing by construction. This also means a resend of a received frame goes out with the archive's text, trailing line break included, which the inspector UI test will now expect.

While doing this I'm also moving the record-building out of the engine and into the frame log itself. The engine currently assembles FrameRecords in three places: the sent hook, `recordReceived` and `recordOutbox`. Each has its own capacity check, and `recordReceived` has its own archive-result mapping. The log is the natural owner of that, and it will live alongside the shared frame reader under a frames directory. So the tests' include of the log header moves there too.

The engine test needs a few updates:
- It captures `frames.record(row).serial` for the payload check.
- It expects the payload with "\r\n".
- The resend test keeps the typed frame's serial and uses that for the successful resend.
- It asks for `typed + 5` to get the gone code.
- It checks that, with the link closed, resending an existing serial still gives "Open eerste de TCP/IP verbinding met de host".

The key new engine test is data-driven over the malformed blocks: a bad character, a blank with a star and a high byte, a line break inside, and padding in the middle. For each one it checks four things:
- The analysis reports Base64 invalid, so these really are the flagged frames.
- The archive status is Written.
- The archive file is non-empty.
- `decodedPayload(serial)` equals `ansi::toText` of the file's bytes.

That pins the equivalence directly rather than any particular decoding. In the UI test, a small table capacity plus frames arriving during the open question checks that the chosen frame is the one sent, and that a vanished one is refused with an explanation.